The dialog's background and button faces look faintly tinted instead of neutral grey once the dialog is drawn through the 16-bit 5-6-5 picture. The greys should stay true greys after that conversion so the dialog looks clean and matches the neutral ink.

kFace is 0xF0,0xF0,0xF0 and kButtonFace is 0xE1,0xE1,0xE1. Red and blue get five bits in 5-6-5 and green gets six, so the same 8-bit value is quantised differently per channel. If the picture expands back by bit replication, which is probably the case, 0xF0 comes back as roughly 0xF7 for red and blue but 0xF3 for green, and 0xE1 as 0xE7 against 0xE3. That uneven result is the tint.

I don't want to add per-channel correction in the drawing code. Instead I'll pick greys that survive both quantisations unchanged. 0xF7 and 0xE7 work for both the 5-bit and 6-bit paths. They are also nearly the same lightness as the old values, so the look barely changes. I'll add a comment so nobody "tidies" these back to round numbers.

kInk at zero is already fine. kButtonEdge at 0x70 probably shifts unevenly too and still needs a look. A test should convert each grey constant through 5-6-5 and back and assert that all three channels come out equal.